When the main window starts maximised and is then restored, it comes back at the stored frame size but not at the stored position. The window manager puts it wherever it likes. A window restored from a maximised start should land exactly on the saved frame rectangle, position as well as size, just like a window that starts in its normal state.

Today ApplyPlacement resizes the window from the stored frame minus the decoration. If the window is not yet visible, it also attaches a FrameSizeOnFirstFrame filter that only carries the frame's size. Once the window is visible, in Qt::WindowNoState, with a known decoration, the filter removes itself and calls resize. With a maximised start this happens only after showNormal. The stored position is never reapplied at that point. Whatever position was set before showing is probably lost to the window manager's choice of where the window goes when it is first mapped or restored. So the restored window has the right size and the wrong position.

The simplest fix keeps the existing one-shot filter and widens what it carries: pass the whole QRect frame instead of frame.size(), and call move to frame_.topLeft() just before the resize. I don't add a second mechanism. QWidget::move positions the frame, including the decoration, so the top-left of the frame rectangle can go in directly, while the client size still subtracts the decoration. The existing guards stay as they are: a missing decoration, an invisible window or a non-normal state still defer. The header comment should now say "move and resize". The test for the maximised start should be renamed and should compare the full frameGeometry against QRect(100, 80, 900, 700) after showNormal, and its failure message should print the position too.